The tree view control has no documentation in the engine's console docs. The class has no description, its "TreeView" field group has no description, and none of its seven persistent fields (tabSize, textOffset, fullRowSelect, itemHeight, destroyTreeOnSleep, MouseDragging, MultipleSelections) say what they do. Script authors and anyone using the editors' inspector have to read the C++ to learn what a field means. A short description of the control, the group and every field is wanted, matching the documentation being added to the other GUI classes.

Right now GuiTreeViewCtrl registers itself with ImplementConsoleClass and nothing more. In initPersistFields it calls the parent, opens a "TreeView" group, adds seven fields with only a name, type and offset, and closes the group. Nothing here describes anything, so the generated documentation and the inspector list bare names. The other GUI classes are getting the same treatment: a ConsoleClassDoc line after the class is implemented, a description string on addGroup, and a doc string as the last argument of addField. I will follow that pattern rather than write comments in the header or a separate document. Putting the text in the registration keeps it next to the field and makes it reachable from the console.

To use the longer addField form, I have to pass the element count and enum table explicitly before the doc string. Every field here is a scalar with no enum, so that means 1 and nullptr, the same as the other files use for plain fields. The types and offsets stay exactly as they are, and so do the group name and the endGroup call, so saved layouts and scripts load unchanged. I also need to include console/consoleDoc.h so that ConsoleClassDoc is available.

The wording has to match what the control really does, so I need to check each behaviour in the code before I commit to the text. The points to confirm are: fullRowSelect toggles expansion on a click anywhere on the row; itemHeight follows the font and icons when the profile has autoSizeHeight; destroyTreeOnSleep clears the items on sleep and calls the script's onWake to refill them; MouseDragging only controls the drop marker; and turning MultipleSelections off makes each new selection replace the old one. The class description should cover both uses of the control: script-built items with text, value and icons, and showing a SimSet where dragging moves objects between sets. That last claim also needs confirming against the drag code.

There is no runtime behaviour to change, so a test only needs to pin down the documentation itself. It should check that the class and each of the seven fields report a non-empty description through the console's introspection, and that the field names, types and group layout are unchanged.